While a simulation or execution is running, answering Yes to "Abort?" marks the run as no longer running even though it is still finishing its current step. Editing commands such as New can then act on the folder pairs the run is still walking. A stop request also stays set after the run ends, so the next run sees it unless something clears it. The run should stay "running" until it really ends, with stopping as a visible state of its own. Each new run should start without an old stop request.

Today the run state is three loose booleans on app.Run: SimulationRunning, ExecutionRunning and StopRequested. Stoppen sets StopRequested and clears the running flag at once, which is why this test expects *running to equal answer == No. That is also why the window test has to raise ExecutionRunning again before checking that New is refused. Nothing resets StopRequested when a run ends, so the simulate, ExecuteSub and window tests reset it by hand between cases. Any code can also make the flags contradict each other, for example both running at once. I want one lifecycle object on app.Run. A run begins through TryBegin(kind) and gets back a RunTicket that probably ends the run when it goes out of scope. A stop moves the state to Stopping instead of Idle, and the stop request clears when the state returns to Idle.

In this test each pass through the loop takes a ticket for the RunKind and lets it go at the end of the pass. Each case then starts from a fresh run, with no manual flag reset. The checks stay as they are: only "[Abort?]" appears, its title names the right run, and the folder lists are untouched. The stop check becomes State() == RunState::Stopping exactly when the answer is Yes. ExecuteSub, Simulate, the scheduler and the window commands probably all need porting to the lifecycle too.